Splitting a pair's lines into morphemes costs two back-end analyses even when the Target line is the Source line unchanged, which is the usual case. Identical lines should reuse the analysis. Also, selecting Japanese should no longer change the process locale as a side effect.

Today `SplitMorphemes` calls `RunMorphAnalysis` on every line, so an unchanged Target line sends the same text to the back-end twice. `SetLanguage(0)` also calls `InstallJapaneseLocale`. That is a global side effect hidden in a setter. Wherever the locale is actually needed probably has to install it itself, and I still need to check those callers. I will store the line that produced `lastResult_` in a new `splitLine_` member. `SplitMorphemes` then re-runs the back-end only when there is no result or the line differs. I considered comparing inside `RunMorphAnalysis` instead. I rejected it because that function is also a direct entry point whose callers expect a fresh run.

Any direct `RunMorphAnalysis` call clears `splitLine_`, so a later split never reuses an analysis that was made from other text. After a failed run, `splitLine_` stays empty. An empty line could match the empty `splitLine_` while `haveResult_` is still set, but it returns at the `line.empty()` check anyway. Tests should check three things. Two identical splits reach the back-end once. A different line, or an intervening direct `RunMorphAnalysis`, forces a new run. `SetLanguage(0)` leaves the locale alone.